The evolution table's totals row does not add up on screen. The Corrigido and Juros sums are worked out from the unrounded products of the underlying columns, not from the cent values each month row shows. So the totals can differ by a cent or more from adding up their own column, and Total is not always exactly Corrigido plus Juros. This holds for the first evolution and for the one rebuilt after prescription. The totals should equal the sum of the displayed cells, so the report reconciles when someone checks it by hand.

Today the row builder writes column 9 as Val(7)·Val(8), column 11 as Val(9)·Val(10)/100, and column 12 as Val(9)+Val(11), each through Put. Put probably stores the value rounded to cents. The first two running totals, though, are built in parallel from the same raw expressions and never read back the cells they sum. totals_[0] and totals_[1] therefore accumulate unrounded products. Summed over many months, their rounding residue drifts away from the sum of the shown cents, and then totals_[2] no longer equals totals_[0]+totals_[1]. evolucao3 repeats the same three formulas through its local val lambda, so it drifts the same way.

I'd rather not recompute with explicit rounding in each place. The simplest source of truth is the cell itself: add CellValue of columns 9, 11 and 12 for the row. That reuses whatever formatting and parsing the grid already applies, and it matches by construction. Both call sites need the same logic, so I'll put one detail function next to AppendTotals and declare it in the header. The row builder will call it on grid_, and evolucao3 will call it on SEvolucao1, which makes its val lambda dead. Passing the grid explicitly lets both callers share it even though one owns the grid and the other reads a source matrix.

The prescription guard stays: months before prescStart_ still contribute nothing. In evolucao3 only month rows are copied, so the old totals row of SEvolucao1 is still kept out of the sums. A test should use rates and values that produce fractional cents over several months. It should check that each total equals the sum of its displayed column and that Total equals Corrigido plus Juros exactly, both with and without prescription.